Our smooth gradients drift from Photoshop in two ways. When a gradient has more than two stops, each span between stops eases in and out separately. That makes a channel stall at every stop, so colours part way through a span are a long way off Photoshop's. This is clearest on gradient strokes. Separately, a gradient aligned to the layer stretches over every pixel the layer touches, including a faint antialiased rim, so soft-edged layers show a shifted gradient. Both should match Photoshop's output, so gradient strokes and fills render like the reference files.

Today `mixBetween` takes the two stops `around` returns, computes a straight mix that the midpoint moves, then blends in a smoothstep by smoothness. Every span therefore has its slope cut by up to half at both of its ends. With two stops that is correct. With six stops each channel slows at every stop, and Photoshop's values do not look like that. They read as each channel running on a Catmull-Rom curve through the stops, spaced in even steps from stop to stop, with tangents taken from the neighbouring stops. The ends repeat themselves. The curve is held inside the range of the span's two stop values, so it never overshoots. I'm changing the span lookup so it returns stop indices rather than pointers, because a tangent needs the stops before and after the span. Each channel then goes through a Hermite form with those tangents, is clamped to min/max of a and b, and is blended with the straight mix by smoothness. With two stops the repeated ends give tangents of half the span, so the old ease comes back.

For the box, `coveredBox` treats any coverage above zero as part of the layer. I'm giving it a threshold and having `layerBox` use half coverage. If nothing reaches half, it falls back to `fx::kCovered`, so a faint layer still has a box. Shape and fill layers keep their path box.

The test reads a six-stop gradient against Photoshop's numbers, within 2 levels on each channel, at points spread across several spans. A soft-rim layer, alpha 60 on rows 18 to 41 and 255 on rows 20 to 39, should put the gradient's end on the first solid row and the midpoint value 128 on row 30. The corpus thresholds need raising for the stroke files. The 16-bit grayscale known miss should now pass and can come off the list.